The terminal runner's exit status is worked out from the debugger's own run-outcome enum, and that enum is going away now that the debugger reports a single session state. Batch callers still need the same exit codes for a normal end, a load failure, the step limit and an abnormal end.

Today RunExitStatus switches over debugger::RunOutcome. A normal end gives kRunNormalEnd. LoadFailed and Refused give kRunLoadFailed, and StepLimit gives kRunStepLimit. StackOverflow, UndefinedWord and EndedByUser fall through to kRunAbnormalEnd. The debugger header drops RunOutcome in favour of a shared session-state header, and the stop cause probably becomes StopReason. So the terminal side has to switch on StopReason and keep the same mapping: ProgramEnd to normal end, LoadFailed and Refused to load failed, StepLimit to step limit.

I use a default branch instead of listing every other stop reason. StopReason probably carries more values than the old run outcomes, such as pauses and breakpoints, and none of them are a clean finish for a terminal run, so they all end up at kRunAbnormalEnd. The catch is that the compiler will no longer warn when a new reason is added. A test should check each of the four mapped reasons, plus one of the others such as a stack overflow or an undefined word, to pin down the abnormal fallback.